Two test files each keep their own copy of a three-building sample table. The copies have already drifted: one marks the second building as new, the other does not. There should be one shared sample of three existing, all-electric office buildings under 10 000 m². Tests that need a variation should adjust their copy.

Today the command-line table tests and the workbook window tests each define a local troisBatiments(). Both build the same eight columns: Nom, Adresse, Ville, Code postal, Vocation, Nature, Source and Superficie (m²). Each gives three "Pavillon" rows of 2500, 5000 and 7500 m². The command-line copy sets Nature to "Nouveau" for the second row, while the window copy leaves every row "Existant". Further window tests, such as screenshots of the import dialog, will need the same table again. So I am moving a single inline TroisBatiments() into the shared fixtures header that already holds Tableau and EcrireXlsx.

I am using the plain all-"Existant" version as the shared one, with a comment saying what it is. I am not adding a parameter for Nature. The one test that relies on a new building, the import/export round trip, can set Lignes[1][5] to "Nouveau" itself before writing the CSV. That keeps the shared sample neutral. The refusal tests only overwrite individual cells, so they work unchanged with the shared table. Both local copies must be deleted, and every call site renamed to use the shared function.